Item paths in a project that are written differently but name the same file, such as "./a.vb", "sub\..\a.vb" and "a.vb", are treated as different entries. Comparing and matching items should treat them as one path. Leading ".." and rooted paths (drives, shares, slashes) should be kept as written.

Today the path helpers next to SplitItemList and PathLess take an item path as the project writes it. Nothing reduces "." segments, doubled separators or "name\.." pairs, so two spellings of one file compare as different. I want one function that rewrites a path into a single form, plus a test for whether a path is rooted. The SDK project code and MemberPath probably need that test, but I still have to check how they use it. The root is kept exactly as written: "/", "\", a drive with or without its separator, or the two leading separators of a share. The names after it are joined with the first separator written after the root, falling back to a backslash, so "/abs/out.vb" stays readable instead of being forced into backslashes.

The tricky case is "..". Under a root it has nowhere to go, so it is dropped and "/../x.vb" becomes "/x.vb". In a relative path it stays when nothing precedes it, because it leaves the project's folder. It also stays when it follows another "..", so "../../x.vb" stays as written. Glob patterns such as "Old\**\*.vb" go through the same function, so "**" has to pass through untouched. The test should pin down each of these cases, the empty string, and mixed separators. For the rooted check it should confirm that "d:x.vb" counts as rooted while "1:x.vb" and "x/y" do not.